Some callers of the cursor-based `SpanMap::to_source` keep only the projected span and its cost, yet every call still builds the full list of rules. The detector does this on a hot path and pays for work it throws away. Callers need a way to ask for a projection without its rules. The span, the snapped flag and the cost must be exactly what a full call returns, including when the costs add up past what a count can hold.

Today `to_source(q, cursor)` goes through `source_of`, which walks the segments from first to last. For each segment it adds the cost with `out.cost += c.cost` and then merges the rule set whenever it differs from the last one seen. Callers that only need the span and cost cannot turn off the rule merging. I plan to give the cursor overload and `source_of` a `with_rules` parameter that defaults to true, so existing calls keep their behaviour. When it is false the rules stay empty. While I am in that loop, I also want to skip segments whose change number is zero, meaning plain identity with no cost and no rules. I want to accumulate each cost field in a 64-bit sum and saturate once at the end, since no cost is negative. That avoids a saturating add on every segment.

The cost change is the risky part, so the test has to pin it. I'll add a map to the existing plain-reading test whose per-field sums pass 65535 in several fields. For every query in every map, I'll call the cursor overload with rules off and a fresh cursor. It must return empty rules, and its span, snapped flag and cost must equal the rules-on result, which is already checked against the plain reading.